MainWindow's public interface carries convenience accessors used only by tests: a process-wide instance lookup, a menu-action lookup and a client-size helper. They widen the class and keep a hidden global pointer alive. Trim the interface so tests work through the window object and what it already exposes.

Today MainWindow keeps a file-scope g_main pointer, set in the constructor and cleared in the destructor, so that the static instance() can return it. menuAction() walks MainMenuTree() to map a menu name to its entry in m_actions. clientSize() returns m_mdi's viewport size. Callers use these mostly to reach things they could get another way: the tests already hold the window as a local, mdiArea() already exposes the MDI area, and the menu actions are probably children of the window named after their menu entries. A global singleton also breaks down when more than one window exists in a test process.

So I drop all three and update callers. instance() becomes the local main object, clientSize() becomes mdiArea()->viewport()->size(), and menuAction(name) becomes findChild<QAction*>(name). That last step needs a look at buildMenus() to confirm each action gets setObjectName with its entry name. Otherwise findChild returns null and the tests crash instead of failing. The existing tests on menu enabling, window captions and centring, run unchanged through the new lookups, then pin down the behaviour. Other non-test uses of instance() still need a search.